The evaluator fuzzer builds calls from the runtime's words, but it counts each callee's arguments and fills every slot with an arbitrary expression. Most generated calls therefore fail their type checks at once, and the natives' real bodies are seldom reached: long strings of wide characters, sorting, hashing by method name, typesets and the like. About half the arguments should be values of a type the interface accepts, so that native code is actually exercised. It should also be possible to force collector stress on every run from the environment when chasing a GC bug.

Today read_interface walks an interface text and reduces it to counts. Words before the first refinement add to Callable::args, and words after one add to that refinement's args. Bracketed blocks, doc strings and the return: word are skipped. call() then adds up the base count and the counts of the chosen refinements, and emits that many expr() results. The type block after each argument is already in the text, and the generator throws it away. That is the cause: a random expression almost never matches a signature like [string! block!], so the run stops at the argument check.

I'll keep the type information instead of dropping it. Each argument becomes a list of type names, and an argument with no type block gets an empty list. While parsing, I remember the argument just read, and when the next token is a bracket block I split its inside on spaces into that argument's list. Any other word, including return: or a refinement, clears that reference, so a block after return: is still skipped; a doc string leaves it set. That keeps the parser to a single pass over the text, without a second tokenizer. Refinements get the same per-argument lists. call() then collects pointers to these lists in order, base arguments first and refinement arguments after, and the "one argument short" case simply trims the end.

For values I add a table keyed by type name, with entries such as integer!, string!, block!, word! and datatype!. I also add a family table that maps names like series!, any-word! and number! to member types. Family names are probably what many interfaces use, so without it most typed arguments would never match. The new argument() picks one accepted type and resolves a family to a member. If that type has values it emits one; otherwise, or on the other coin flip, it falls back to expr(). The split matters, because wrong-typed arguments still need fuzzing for the error paths. Mutable entries are written as copy expressions, so a native that mutates a series doesn't corrupt a shared literal when a loop reruns the code. The long append/dup strings and blocks are meant to reach the block-wise scans and the merge sort, and the word list includes hash method names. A few of the entries refer to s, b, x and o, which I assume the program prelude defines; I'll check that.

Edge cases. An empty type list, or a type I have no values for (any-type! for example), falls back to expr(). The counted-argument rule for make, append, insert and change stays as it is, so sizes remain small. pick() is given the size of non-empty vectors only. The loop index changes to size_t to match types.size().

I'll also add two literal strings that pack almost every lexical form, so that load and transcode see them. For GC work, the one-run-in-eight stress mode isn't enough to reproduce a failure on demand. I'll read g_gc.stress_every once into a static at the first call; the comment says KEL_GC_STRESS sets it at start-up, which I should confirm. If it is nonzero, every run uses stress with that period and the stress budget. Otherwise the flag-derived period stays as before.

To test, I'd check by hand that read_interface on a spec like "series [series!] /part range [integer!]" yields one base argument with series! and a refinement argument with integer!. I'd also check that a doc string or return: block doesn't attach types to the wrong argument. Then a short fuzz run should show deeper native coverage, and with KEL_GC_STRESS set every run should go through stress collection.